When a clock bridge starts pulling from a capture stream that has been filling unread, or resumes after a stall, everything queued is kept. The tiny rate correction takes minutes to drain it, and all of that is added delay. Drop such backlogs immediately, and count the ones that happen mid-stream.

Today `pull` primes once and seeds `m_averageFill` from whatever `queuedFrames()` reports. From then on, only the resampling ratio, capped by `kMaxCorrection`, moves the fill toward the target. That suits drift, but not a queue that is several targets deep from audio that arrived while nobody pulled or during a stall. My plan is to check the queue on every pull. When it is more than `kBacklog` (3) targets deep, I read the excess away so `m_targetFrames` remains, discard the unread scratch frames too, and reset `m_averageFill` to the target. The priming seed then becomes redundant, so I drop it. Whether `m_averageFill` starts at a sensible value otherwise still needs a look.

A backlog found on the very first pull is expected and not a fault. A later one is a stall, so I count it in `m_dropouts`, using a new `m_pulled` flag to tell the two apart. `read(nullptr, n)` must discard frames, and I need to confirm the ring accepts that. On the capture side, overruns while nobody reads should stop counting. Tests should check three things: the queue is trimmed to the target above three targets, nothing is trimmed at or below that, and only the non-first trims count as dropouts.